The night-premium percentage in the night period grid accepts values up to 1.000 (the generic percentage limit). The premiums of the premium windows stop at 100. The night premium should be bounded the same way: up to the hour itself. Values above 100 should be refused with the usual limit message.

Today column 3 of the night period grid is declared in declaraPeriodoNoturno with a plain core::field of kind Percentage. checaPercentualNoturno also validates with a bare Percentage field. So the only ceiling is the generic one, and this test pins "1.001" as passing the limit of 1.000. A night premium of 150% goes through, although the premium windows cap their premiums at 100. I want one definition of the night percentage field with ceiling 100, shared by the grid declaration and checaPercentualNoturno. Setting the ceiling in only one place would let typed cells and the computation-time check disagree. A blank cell still gets its own "digite o" request before the field check.

The test here drops the 1.001 case and instead refuses "150" with "'150' passa do limite de 100 (Percentual do adicional noturno de 08/2024)". The typed-hours test elsewhere should gain the same refusal for its 02/2022 row. Negative and malformed inputs keep their existing messages.